Each view opens as a tab in the main window, but the tabs have no close button of their own. The only way to close a view is to activate it and use the keyboard or a menu. Every view's tab should carry a close button that closes that view alone, and titles should still appear on the tab.

Today the AppMDIChild constructor allocates the view number and binds activation, and it leaves the tab alone. Titles go through the inherited wxMDIChildFrame::SetTitle, and the toolkit writes them into a plain tab label. Once that label is replaced by a box that holds the close button, the toolkit's title write has nowhere to land. So I add the button in the base constructor, so every subclass gets it. I also override SetTitle to keep m_title and push the text through a helper that writes into the new box. If adding the button fails, I fall back to the base SetTitle so titles keep working.

The header needs the override, a bool member and a hasTabCloseButton accessor. The test should open two table views and check that both have buttons. It should check that SetTitle updates both GetTitle and the visible tab text, including a non-ASCII dash. Clicking the first view's button should close only that view and leave the second view and the main frame alive.